Resizing the terminal while the prompt is waiting for a key sometimes does nothing visible. The screen stays laid out for the old size until the next key is pressed. On a busy machine this happens about once in a few dozen resizes, and a stop request (Ctrl-Z) can be missed in the same way. Every resize or stop that arrives while the reader is idle should take effect at once, however soon it follows the last paint. A test that resizes many times in a row should see each resize painted without any key being pressed.

Today `FillInputEvents` checks that input is a terminal, then calls `PrepareForKeys`, which I take to be where the notes left by the SIGWINCH and SIGTSTP handlers get acted on and painted. It then parses any leftover bytes and calls `ReadInput`, and that blocks in `poll` for up to `timeoutMs`. If `poll` is interrupted by a signal it returns EINTR, `ReadInput` returns 0, and the turn ends, so the caller comes back and the note gets handled.

The race is in the gap between those steps. A resize can arrive after `PrepareForKeys` has already looked at the notes but before `poll` starts. The handler sets its note, and then `poll` sleeps with nothing to wake it, because no signal is delivered while it waits. The note sits there until a key arrives or the timeout runs out, which is the stale screen users see.

The standard fix is to block the two signals before looking at the notes and unblock them only inside the wait, atomically. That is exactly what `ppoll` offers with its sigmask argument. I will block SIGWINCH and SIGTSTP with `pthread_sigmask`, keep the previous mask, and pass that previous mask to `ppoll` so the wait runs with the caller's original mask. If a signal came in during the gap, it is pending, and it is delivered the moment `ppoll` installs the mask. The call then fails with EINTR, the turn returns, and the next turn paints. Afterwards I restore the saved mask. Adding a self-pipe would also work, but it needs a new descriptor and changes to the handlers. Re-checking the notes just before `poll` would only make the window smaller, not close it.

`ReadInput` takes an optional mask, defaulting to null so other callers keep their behaviour. Its timeout becomes a `timespec`, and a negative `timeoutMs` maps to a null pointer, which means waiting indefinitely, as `poll` did with -1. The escape-sequence follow-up reads also need the mask, because a signal during those short waits should interrupt them too. I am moving the body into an internal helper so the mask handling wraps the whole turn and is restored on every return path. `AwaitInputEvents` probably goes through `FillInputEvents`, and I should check that. I also need to check that no other path consumes the notes while the signals are blocked. And the mask must be restored even if the call returns early.

The test should start the prompt, then resize many times, alternating between two heights. After each resize it should wait for the repaint without sending any key. Since the race only showed up once in dozens of resizes, a loop of around sixty, stopping at the first failure, gives a fair chance of catching a regression.